Long product files give no sign of progress, and the output tables carry no record of what their columns mean. The PDF documents in the SST_PRP_2 section are all written into one file. Users want three things. They want an optional first line in each table that names its columns. They want an option to put every PDF_File document into a file of its own. They want a progress line on standard error for big inputs. The progress line must not tangle with the messages the tool prints, which today go straight to standard output.

Today this file prints its messages straight to standard output. can_write uses std::puts for the "output file is not open" warning. PutToStruct_EGG_NOM_2 uses std::printf when a tag is not found. The PRP document writer uses std::puts with "no encoding!". Once a progress line is being redrawn on standard error with carriage returns, any of these can land in the middle of it and leave a garbled terminal. The fix is for every line the passes print to go through one helper, report_line, which takes the status line away first and then prints. I switch the three call sites to it. report_line works like vprintf, so it adds no newline of its own. That means the puts calls need an explicit "\n", while the printf format already ends in one.

Column names have to be known per product. The natural home is ProductDescription, next to the other per-product facts, and not a switch on the product bit somewhere in the writer. So each description gains a column_names string and a file_per_record flag. Since these descriptions are aggregate-initialised constexpr structs, the new fields go in positionally between fewest_open_for_text and initialize. Every product needs them: EGG_NOM_2, SST_PCV_2, SST_PKI_2, SST_PRD_2, SST_PRM_2 and SST_PRP_2. If I miss one it will not compile, which is a useful guard.

The column strings have to match what each OutputToFileASCII_* function prints, in order. For EGG_NOM_2 the list is long: gps_time, the six gradient components, their sigmas and flags, six blocks of corrections, then Q1–Q4. It is worth a named constant, kEggColumnNames, so the initializer stays readable. The orbit products get units in brackets where the values carry them. PCV gets "row column element". I still need to check each string against its writer, because a mismatch would quietly mislabel data. The document product gets a null name, since a PDF has no header line, and it is the only one with file_per_record true.

Splitting documents per record changes when the PRP file is opened. Its record end path is currently an empty CodePath{}, because documents are written as their text comes and never on a record end. With one file per record, something has to notice where each document begins so the next numbered file can be opened. I would rather not add a special hook for that. Instead I point the record path at List_of_PDF_Files under SST_PRP_2, the element that bounds one document, and let the record machinery drive the per-record opening. How the caller uses that path when file_per_record is false still needs a look, so that non-split runs keep writing everything into the single file.

The new state lives in RunState: documents_started to number the split files, status_line_width for the drawn progress line, and the command-line choices column_names, split_documents and progress. reset_run_state must put all of these back. Otherwise a second run in the same process inherits the numbering or a stale width, and clear_status_line would blank characters that are not there. The defaults are zero, false and ProgressChoice::kAuto.

Tests should pin down several things. With column names on, each table's first line is "# " followed by the exact string, written only when the file is newly created and not when a file is reopened for appending. Without the option, the tables are unchanged. With split documents, every PDF_File goes into a file numbered with "_<n>" before the extension. A message printed while progress is shown appears on a clean line, including the "tag not found" and "no encoding!" cases. A reset between runs restores every new field.